The folder walks still have gaps on POSIX. A name containing NEL, the line or paragraph separator (U+2028, U+2029) or another C1 control can break a line in the listing. Some editors and terminals treat these as line breaks, so one entry can turn into two. A start folder whose path is longer than one open() call accepts should still be walked. Links and ".." in that path should resolve exactly as open() would resolve them. Very deep trees, such as a chain of a hundred thousand levels, should list correctly even on a thread with a small stack, not crash.

The walk tests already cover deep chains and long paths with few handles. The test there expects "3050 10050 2 6000 10050", so walking beyond PATH_MAX relative to open folders is already tested. Three things are missing. The first is display: AnzeigeText turns invalid UTF-8 and ordinary controls into something harmless. It probably lets U+0085, U+0080 to U+009F, U+2028 and U+2029 through, and each of these can split a listing line. The display tests elsewhere pin the function itself. Here I want one walk test showing that a folder "nel\xC2\x85" with a child "tief\xE2\x80\xA8" comes out as "nel?/|nel?/tief?/|". I also want DateienSammeln to show "absatz?.txt" for a file named with U+2029, so both the folder path and the file path go through the same cleaning.

The second is the start path. Today the walk presumably hands the start folder to one open(), and that fails once the path exceeds PATH_MAX. The obvious fix is to normalise the text first: drop "./", collapse slashes and cancel "x/..". That would be wrong. open() resolves ".." physically, so "zeiger/../ziel/" goes up from tief/ziel, where the link leads, and reaches tief/ziel. "zeiger/../a/" must fail because tief/a does not exist, even though a lexical reading finds root/a. I will resolve the path piece by piece from an open folder, following links as the kernel does. The test pads with 2100 copies of "./", which is 4,200 bytes. It also covers 6000 trailing slashes, "a//x/..//", a missing folder and a regular file as start (both -1), and a run with paths included, where every line must carry the long prefix unchanged. Real names matter too, so I build 40 levels of 200-byte names and start 35 deep. With the current folder set to the tree root, a relative padded path must work as well. I restore the old current folder afterwards.

The third is depth. If the walks recurse per level, a chain of 100,000 folders overruns the stack. I want the position in the tree held on the heap, with an explicit stack of open folders, while the handle limit stays respected. The test runs in a child under imKind with 64 handles. A hundred thousand folders in /tmp are slow, so the tree goes to /dev/shm when it is writable, through a new speicherOrt and a PosixTree constructor that takes the location. The expected line is 200,000 bytes. I compare with EXPECT_TRUE and print only its size and its two ends, because a normal failure message would be unreadable.

A crash has to be visible. Today imKind calls waitpid with a null status, so a child killed by SIGSEGV looks like an empty or short result. I will read the status and append "[killed by signal N]" when WIFSIGNALED is true.

A deep heap test alone does not prove the stack stays small, because a main thread has megabytes. So a second test runs both OrdnerSammeln and EndpunkteSammeln on a pthread with a 256 KiB stack. That is a quarter of a Windows main thread's stack. The tree is 5,000 levels with siblings k/a, k/k/b and z on the way. This also checks that the iterative walk keeps pre-order. k/a/ comes before k/k/, and k/k/b/ before k/k/k/. The deepest path is 10,000 bytes, z/ is last, the count is 5003 and there are 4 ends. If the thread cannot be created, the test returns "no thread" rather than passing silently.

The file needs pthread.h, filesystem and walk/file_search.h for DateienSammeln. The walk implementation, AnzeigeText and the test tree helper change alongside it.